Long text values do not reach the station intact. The server declares each text column as NVARCHAR with a length of at most 4,000 characters. A value longer than that cannot be described that way, so clients that read it through FreeTDS and ODBC (the station uses SQLGetData into SQL_C_WCHAR pieces) cannot get the whole string. Such a value should arrive whole, including non-ASCII characters and characters outside the BMP. The other columns in the same row should read as they do now, and NULLs in the long column should still come back as NULL.

Today textLengths gives each text column a declared length of at most 4,000 characters, based on the engine's maxChars and the longest value sent. colMetadata then writes that length times two as the NVARCHAR byte length. With a two-byte length field and a ceiling of kMaxTextChars, a longer value has no valid description. The fix on the server side is to declare such a column as NVARCHAR(MAX), with length 0xFFFF (kMaxColumn), and to send its cells as PLP. Each non-empty cell then carries an 8-byte total, one chunk with its 4-byte length, and a zero terminator; a NULL cell is the all-ones PLP null. I'm only switching to MAX when a value exceeds 4,000 characters, not for every column. That keeps ordinary result sets byte-for-byte as before, and older consumers never see PLP unless they need to.

This file is the client-side test through real ODBC. It needs a server script, "select long", that returns two rows. Column 1 holds short text. Column 2 holds a value of 3,999 'x' characters followed by "Ö😀", and NULL in the second row. The emoji becomes a surrogate pair, so the value is 4,002 UTF-16 units and 4,001 characters. That pushes the column over 4,000 whichever way the count is taken. It also makes sure the chunk byte length comes from UTF-16 units and not from the UTF-8 byte count. The canned server probably needs that script added alongside this test; I still need to check where the harness defines its scripted answers.

The reader loop has to respect how SQLGetData reports pieces. With a 1,024-unit buffer the driver returns SQL_SUCCESS_WITH_INFO while data remains, filling 1,023 units plus a terminator. The indicator is either SQL_NO_TOTAL or a remaining length at least the buffer size, so I append 1,023 units in that case and ind / sizeof(SQLWCHAR) otherwise. SQL_NULL_DATA maps to nullopt. I stop on SQL_SUCCESS or SQL_NO_DATA, and any failure return both fails the test and breaks the loop, so it cannot spin forever.

The test should pin down three things. The long value matches exactly, including the surrogate pair at its end. The short column before it still reads correctly in both rows, showing the PLP framing doesn't throw off column alignment. The PLP NULL reads as NULL. After that, a third fetch must return SQL_NO_DATA, which shows the DONE token still parses after PLP rows.